When the finish step saves the accepted traces, its caller cannot tell whether a file was actually written. The user may have cancelled either dialog, or the save may have failed. The form needs that answer straight from the step so it can act on a successful save, such as showing what was saved, without guessing.

Today FinishStep::Run returns nothing. It bails out early when the save dialog reports kCancelError, when the options dialog leaves PassBack at kCancelled, or when SaveRegionFile returns an error, which it shows through Dialogs.ShowError. Only on success does it set TraceSaved. A caller could compare TraceSaved before and after the call, but it may already be true from an earlier save, so that is unreliable. Having Run itself give a bool is simpler and keeps the meaning in one place.

I am making Run return false on every early exit: save-dialog cancel, options cancel, and write failure. It returns true only after TraceSaved is set. The header comment should say that the result tells whether the file was written, and that ComDlg.FileName names that file, so callers can read the path. Every caller of Run probably needs a look, since ignoring the result still compiles. A test should check that Run returns false, with TraceSaved unchanged, for each cancel path and for a failed write, and returns true after a successful write.